The decoder golden test carries its own private FNV-1a hasher class, and it reads its fixtures through helpers that live in the decoder-specific support header. Other test files do the same thing in slightly different ways: a private frame splitter, a private float-bit hasher, their own fixture loading. The tests should share one common set of support helpers for hashing output and locating and reading fixtures. That way each test stops re-implementing the same utilities, and a fix or change to them applies everywhere at once.

Right now this golden test defines a local Fnv64 class. It starts from the 64-bit FNV offset basis, and for each byte it XORs the byte in and then multiplies by the FNV prime. AddInt hashes the eight bytes of an int64. DecodeHash feeds every decoded chunk through it, and the golden test loads each fixture with ReadTestFile(TestDataPath(name)). The spatial FFT test has its own hashBits that does the same FNV-1a, over float bits. The API and fuzz tests also repeat fixture reading, and the API test walks MPEG headers by hand.

I'm moving all of this into shared headers under tests/support, in a kvtest namespace. One is a hash header with an Fnv1a64 type, which also gets float helpers for the FFT test. Another is a files header with ReadFile and FixturePath. I'm not making each test include another test's helper, because a neutral support library keeps the decoder-specific support header from growing unrelated pieces. Here I swap Fnv64 for Fnv1a64 and add a using-directive for kvtest.

The pinned hash constants in this file must not change. So Fnv1a64 has to use the same offset basis, the same prime and the same byte order as the old class. It also needs whatever AddInt-style entry point DecodeHash relies on, and I still need to check that it provides one. FixturePath and ReadFile have to resolve the same data directory as before. The existing golden hashes are the test of all this: if they still pass unchanged, the helper matches the old hasher bit for bit.